Paced serial lines need a monotonic time source, and the machine clock's time of day does not give one. It wraps at midnight, and it jumps when a test or the user installs another clock. Devices that keep their own time, such as a UART pacing characters at its baud rate, need a time that never runs backwards across either event.

Right now the clock code keeps a midnight base and the last tick count for the BIOS tick counter, and `setClock` resets both from the new clock. Nothing else accumulates time. `microsSinceMidnight()` drops to near zero at midnight, and a newly installed clock can start at any time of day. Anything that schedules a line event as "now plus a frame time" would break at either point.

I'll keep a running total plus the time of day at the last read. Each read adds the forward distance, taken modulo `MICROS_PER_DAY`, so a wrap past midnight counts as a short step forward. In `setClock` I only re-anchor the last time of day and leave the total alone, so the new clock continues from where the old one stopped. The gap between the two clocks then counts as zero time. One limit: if more than a day passes between reads, the modulo loses the extra days. The test should cover a manual clock that crosses New Year's Eve midnight, then a swap to a clock set earlier in the year with no jump, then a small advance.